The QString↔std::filesystem::path conversion is written out by hand, with QFile::encodeName/decodeName, in several places: the main window's file drop, the recent-calculations list, the recent menu and the file dialogs. Every place should convert paths the same way, so that a file's name survives the trip between Qt and the shell unchanged.

Today MainWindow::dropEvent turns the dropped file's QString into a std::string with QFile::encodeName and passes that to shell_.OpenCalculationFile. The same round trip appears in RecentCalculations::Kept and Add, in MainMenu's recent list, and in RunFileDialog. Only the dialog code has a helper, ToQPath, and it sits in an anonymous namespace where nothing else can reach it. Each hand-written copy can drift, for example in how it treats non-local-8-bit names. So I want one shared pair, ToQPath and FromQPath, in gui/widgets/QtText.h. This file probably gets it through an include it already has, but that still needs a check.

The drop handler then just calls FromQPath(file) inside the deferred singleShot lambda. The deferral and the early return on an empty file stay as they are. The QFile include becomes unused here and in the other files, so it goes. A test should convert a path with non-ASCII characters both ways and check that it comes back identical.